Validating instances against compiled schemas with `properties`, `required` and `additionalProperties` is slower than it needs to be. Every key lookup goes through string comparison or a hash index, even for short names in small objects. Validation of typical configuration documents, which have many small objects with short keys, should be faster. Verdicts and reports must stay exactly as they are.

Today a `Keyword` for Properties or Required carries `names` and, for Properties when there are many, a `name_index` map from name to position. Finding a key means hashing or comparing text. Short keys live inline in a `Str`, so I can precompute each name's sixteen inline bytes as two words at compile time, using `Str::make_probe`, and store them in the keyword. A lookup then becomes a two-word compare per name. I only fill the probes when every name fits. One long name would force a fallback anyway, and an all-or-nothing vector keeps the walk simple: empty probes means use the old path. A long key can never match a short name, so a key that cannot produce its own probe counts as not found.

I also want a `joined` flag on Properties, set when the same node has additionalProperties but no patternProperties. Then a verdict-only walk can check each member against one or the other in a single pass. Tests should put names and keys on each side of the inline length limit, including the empty name and duplicate required names, and use objects above and below the indexing size. The verdict and the report must agree in every case.